Many small redraws still make the output show the whole buffer. A drawing that touches one cell in each row notes more areas than the current limit of four allows, so it is shown whole. Such drawings should stay partial, which keeps redraws cheap as pictures grow on screen.

Today a context notes up to MaxDrawnAreas areas, which is 4. With more than that, the drawing counts as drawn all over (DrawnAllOver) and the whole buffer goes out. Each call to MarkDrawnArea probably takes a slot of its own, even when it continues the area just before it. Redrawing a cell's run down every row of the picture uses one slot per row and hits the limit almost at once.

I plan two fixes together. First, an area that continues the last one noted joins it. That covers the next piece along the same row, and the piece directly below when it has the same width. A vertical run then often folds into one rectangle. Checking only the last area keeps the cost constant and matches how drawing code walks rows. Second, I raise the limit to 32, enough for a run in each row and a few more, for cases the merge misses. Clipping and the empty-area skip should still happen before the merge check. I need to update the implementation and check the code that reads the areas. Tests should pin down both merge directions, that areas of a different width or out of line stay apart, that 32 areas stay partial, and that one more falls back to the whole buffer.